When a write in place is broken off, an in-place copy of the lesson stays beside it. Today only a save of a lesson that was opened from that copy removes the copy. If the user declines the copy at opening, or a second broken-off write left another copy, the copies stay after later saves succeed, and the next opening asks again about an older text. Any replacement of a file that finishes should remove every in-place copy of that file. Anything else stays untouched: files only named like copies, copies of other files, and symlinks.

Right now TFileReplacement::Commit either writes in place (WriteInPlace) or renames the temporary over the target. Copy cleanup lives in SaveProject through a remembered TakenCopy, which opening from a copy sets. This ties the cleanup to one copy and one code path. A declined copy is never removed, and neither is an extra copy left by an earlier broken-off save. The cleanup belongs where the file becomes whole again. So I will split the rename path out into TakeName. Commit then runs whichever path applies, and after it succeeds it removes each entry of InPlaceCopiesOf(target_) through RemoveInPlaceCopy. Those already recognise only a whole, marked copy of that file's name. With that in place, TakenCopy and its handling in NewProject, OpenProjectByName and SaveProject can go. The open question's text should also name the Cancel button the dialog really shows, and the header comments need updating.

The unit test extends the existing cases. After the in-place checks, it rewrites every case file and adds a second real copy, then runs ReplaceFile with new text. It should check that every own copy is gone, that the non-copies keep their exact bytes, and that the ~Linkd symlink remains a symlink. That pins down that a finished replacement removes all of a file's copies and only those. The project-level test covers both the rename and in-place saves after the user answers Cancel.